The text renderer carries its own lenient UTF-8 reader that disagrees with the project's shared UTF-8 codec. It turns malformed bytes into code points, so the glyph-coverage check asks fonts for glyphs that cannot exist and can wrongly reject a face. A truncated sequence also swallows the following ASCII character. Picture fitting walks lines with the same reader. Text should be read the same way everywhere. Malformed bytes should never count as missing glyphs, and a bad byte should never hide the character after it.

Today `nextCodePoint` looks only at the lead byte's range. It treats anything at or above 0xF0 as a four-byte lead and anything below 0xC0, including stray continuation bytes, as a code point equal to the byte. It then blindly consumes the next `extra` bytes without checking that they are continuation bytes. It also never rejects overlong forms, surrogates or values past the maximum. `hasAllGlyphs` passes whatever comes out to `TTF_GlyphIsProvided32`, so one bad byte can make every face look incomplete. A truncated lead followed by ASCII folds that ASCII byte into garbage. The shared codec's `decode` already validates properly but keeps its logic inline, so the renderer cannot reuse it.

I'll lift the per-sequence step out of `decode` into a `utf8::next` that returns an optional code point. It advances past the lead byte and any good continuation bytes, stops at a byte that is not a continuation, and returns nullopt for anything invalid. `decode` becomes a loop over it. This keeps its old result, because it already skipped a bad lead by one byte and restarted at the failing byte. Then I'll delete `nextCodePoint`. `hasAllGlyphs` will skip nullopt results, since no face can supply a glyph for a malformed sequence. Extending the local reader would only grow a second decoder to keep in sync. `next` always advances at least one byte, so both loops terminate.

In `fitToPicture` the count from `TTF_MeasureUTF8` is in characters, and I now walk it with `next`. How SDL_ttf counts malformed bytes still needs a look. Tests should pin down several cases. `decode` output stays the same for valid, truncated and overlong input. A lone continuation byte or a truncated lead makes no glyph lookup. The ASCII character after a truncated lead is still checked.